Printing the 3D view gives a blurry page. The model is drawn at the window's size and then stretched to fill the printable area, so a page printed at hundreds of dots per inch shows a few hundred screen pixels blown up. The model should be drawn at the printer's own resolution, within what the graphics driver and a sensible amount of memory allow. If the page cannot be drawn, it should not print at all, and the user should be told why instead of seeing only "Could not print." The wait should also stay bounded, because printing blocks the host's thread.

Today Draw3D calls RenderViewToBitmap, which reads the window's current picture back into a bitmap. It copies that into a 32-bit pixel array with GetDIBits and hands it to StretchDIBits with HALFTONE, scaled to the page area and centred horizontally. The picture never has more pixels than the window's client area. On a page of several thousand printer pixels across, that is an upscale of roughly an order of magnitude, and that is the blur. Draw3D also returns nothing. PrintView therefore cannot tell a failed 3D draw from a good one: it calls EndPage and EndDoc regardless, and it always reports the same "Could not print." text.

The fix is to draw the model at the size it will occupy on the page. I can't draw the whole picture at once. The tiles go through the window's back buffer, which is only as large as the client area. Reading a full page back would also hold something like 24 million pixels in memory before anything reaches the printer. So the page picture gets drawn in tiles the size of the window. Each tile's draw area is shifted so its part of the picture lands on the buffer's lower left corner, then read back, flipped to top-down rows, and passed to a sink. The sink sends it to the printer with StretchDIBits straight away, so only one tile's pixels are ever held. The alternative the code suggests, keeping the single bitmap and stretching it harder, is exactly what fails now.

Sizing has three steps. First, fit the shown picture's aspect into the page area. Second, cap it at kMaxPrintSide (8192), at the driver's GL_MAX_VIEWPORT_DIMS, and at kMaxPrintPixels (24'000'000), keeping the aspect. Third, if the capped size is smaller than the placed size, let the printer scale each tile up. In that case HALFTONE is set with SetBrushOrgEx, as that mode requires, and each tile is mapped from drawn to placed coordinates so the scaled tiles still meet edge to edge. Horizontal centring uses the placed width. An area too small to hold any picture is reported as having no room.

The print runs on the host's thread, so a heavy model at 1200 dpi could hang it. I check a sixty-second deadline before sending each tile. Returning false from the sink stops the loop, and a flag tells lateness apart from a driver or readback failure, so each gets its own message. Draw3D returns an empty string on success and a reason otherwise. PrintView keeps a default failure text, replaces it with the draw's reason, and skips EndPage on failure. It then calls AbortDoc rather than EndDoc, so a half-drawn page goes nowhere. The printer DC moves into an owning wrapper so every early return releases it. The window can be destroyed while the print dialog runs its message loop, so the state lookup after ChoosePrinter stays.

Other parts have to change too. The 3D views need an origin offset in their draw area so a tile can be shifted. There also needs to be a tiled render entry point that refuses sizes past the viewport limit, releases the culler's and shadow's enlarged working memory afterwards, and invalidates the window, since the back buffer ends up holding the last tile. Two small queries are needed as well: the shown picture's size without the fields panel and nav bar, and the largest viewport side.

Tests should cover the pure geometry. Tiles must cover a picture exactly once, including ragged last rows and columns, and zero sizes must give no tiles. The fit must bind on width or height as appropriate. The cap must leave pictures within bounds unchanged, honour the side limit, and keep the aspect under the pixel limit. Tiles drawn at half size and placed on the full page must again cover it exactly once.